When folder restriction is on, paths written the Windows way are judged wrongly. A File path such as "<logs>\sub\app.vtl", or a folder variable whose value uses backslashes, is checked as a single odd name and not as nested folders. Applications written for Windows rely on backslashes. Backslashes should separate folders in both File paths and folder variable values, and ".." after a backslash should be honoured.

Today IsPathAllowedBySettings passes the raw path to Resolve and checks the result with IsInside against each folder variable's value, also resolved raw. On a system where only "/" separates folders, "logs\..\other\app.vtl" is one strange filename beside logs, in the folder that holds it, not inside logs. A folder variable written as "C:\...\logs\sub\" never breaks into components. I plan to turn every backslash into "/" before resolving, on both sides. That means a backslash can never be part of a name, which matches how these applications use it. I will put this in a small public helper in the header so other callers that read File paths can share it. That is why it is declared next to IsPathAllowedBySettings. Other places that take paths from settings probably need the same helper and should be checked.

The tests should add backslash cases to the restricted-paths table. "logs\sub\app.vtl" is allowed. "logs\..\other\app.vtl" is refused because the ".." now climbs out of logs. "logs\escape\app.vtl" is refused, which probably depends on how the fixture sets up escape. A separate test should build a folder variable with every "/" replaced by "\" and a trailing "\sub\". A file under logs/sub passes, and a file directly in logs fails, so the variable is read as nested folders and not as one name.